On the cube board, clicking just beside a line stroke often does nothing: a line only plays if the click lands within a few pixels of it, which is hard to hit with a mouse and harder still on a touchpad. A click up to about twelve pixels to either side of a stroke should still play that line. Where two strokes run closer together than that, the click should go to whichever stroke is nearer to where the user clicked, not to whichever area happens to be tested first.

Today each stretch of stroke in CubeBoard::designDrawing gets a transparent Label in lineClickAreas. Its rectangle is the stretch's bounding box grown by a reach of 100 twips on every side, and its hitLine records the stretch's ends together with that same reach. The comment on HitLine's reach field says the hit test goes by the area's rectangle, so reach there is only a record of the layout. The only user of near() seems to be a test that builds its own HitLine with a reach of 20. At about fifteen twips to a pixel, 100 twips is under seven pixels, which is why clicks slightly off a stroke miss it.

Growing reach to 180 twips (twelve pixels) widens the rectangles, but then rectangles around neighbouring or crossing strokes overlap. If the choice still went by rectangle, a click could go to a farther stroke just because its area comes first. So the hit test has to look at the distance to each candidate's hitLine and pick the nearest. Other places probably need changes for that: controlAt, or whatever ranks the candidates, has to use HitLine::distance. I still need to check how it orders overlapping Labels. Once a single layout constant decides how far an area reaches, a reach kept on HitLine is redundant and can disagree with the rectangle, so I'm dropping the field and near(). Callers construct it with four coordinates, including the TwoStrokes test form.

The existing check that every click area lies on its stroke stops calling near() and instead expects distance(x, y) to be at most 20 twips. Its meaning stays the same.

A new test should click 135 twips, nine pixels, to each side of the middle of every stretch, with the title panel hidden the way the first move hides it, since it could otherwise cover strokes. The click must hit some clickable Label. Either it is that stretch's own area, or it is another Label with a hitLine that is no farther from the point than the stretch's own segment. Ties are allowed, because at a crossing two strokes can be exactly as near. The point is computed along the segment's normal and rounded with lround.